The status-line check that decides whether a bubble- or dew-point run really found the fluid as one of its phases should weigh every one of the eleven gases. That includes the last one and any gas the fluid does not contain. Otherwise a phase that differs from the fluid can pass as a solution.

The outcome tests already build phases from the fluid's composition and check that a stop which solved nothing is no solution. A phase that lost a gas fails, and so does one with 1e-11 shifted between CO2 and CH4. Nothing yet checks the last gas in the table, or a gas that is absent from the fluid but present in the phase. A comparison that stops one index short, or only visits gases the fluid holds, would likely pass those existing cases and still miss this one. I want a case that pins both down together. I will give the fixture an index for ethane, 10, the last of the eleven. I will copy the fluid, give it 1e-6 ethane, and expect solvedAsFluid to return false. This assumes the fixture's fluid carries no ethane, which I should confirm.

Outcome's pointer is being renamed from fluid to fluidPhase. The solvedAsFluid helper here probably fills that field, so it needs a look.